The headquarters server gives operators no view of the fleet. They cannot see which shops are healthy or which have stopped running business saves, and no metrics can be scraped. I want an optional fleet page and a metrics endpoint over HTTP, turned on from a [Web] section in the configuration. Only named users should be able to reach them, and shops whose last business run is too old should be flagged. Without TLS the page must stay on loopback, and the shops' service must keep working as it does today.

Today the config struct covers the database, the shops' listener, limits, users and user-shop bindings. It hands the gRPC host a set of listening options through ServerOptions(). Nothing describes a second listener. I am adding a [Web] section. Its Host defaults to 127.0.0.1. Port is the switch: with no Port the page is off, and 0 means any free port. Users is a comma-separated list and falls back to [Auth] ChainUsers, so an operator who adds only a Port still gets a sensible audience. StaleMinutes defaults to 30 and RefreshSeconds to 5. The loader bounds these the same way it bounds [Limits]: StaleMinutes to a week and RefreshSeconds to an hour.

I could have passed THqConfig straight to the web server. I would rather have a small options struct, the same way ServerOptions() feeds the RPC host. That keeps the web unit off the ini layer and gives it one place for its own bounds: open connections, request-head bytes and lines, request timeout, and idle keep-alive timeout. These stay fixed defaults in the struct for now and are not read from the file. TLS reuses the shops' certificate, key and client CA, because operators already keep those. When they are empty, the listener should refuse any host that is not loopback.

In main, the web listener has to start before the shops' listener, so a refused [Web] setting stops the start before any shop is served. It also has to stop first, because it reads the server's state. An end-to-end test should pin down three things. With Host=0.0.0.0 and no TLS the server exits 1, says "[Web] Host 0.0.0.0 is not a loopback address", and never prints "listening on". On loopback it prints the fleet page URL and answers /metrics for the chain user with 200. SIGTERM ends the server with exit code 0.